The guarded HTTP server only builds on Linux. It talks to the socket directly through POSIX calls: poll for readiness, recv and send with EINTR retries and MSG_NOSIGNAL, and shutdown plus close when a connection ends. Those calls have no match in the Windows build we are bringing up, so the server cannot compile there. The server should build and behave the same on both platforms, with the same deadlines, slicing and stop checks. The other shared code is being reworked the same way, so that each platform-specific piece is defined once per platform.

Today DeadlineStream and process_and_close_socket reach straight into the OS. waitFor takes a poll event mask (POLLIN or POLLOUT). It polls in slices of at most kSlice until the socket is ready, the deadline passes, or stopping_ is set. It treats a poll error other than EINTR as failure. receive and write each loop on recv and send while errno is EINTR, and send passes MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. At the end of the connection loop the socket is shut down in both directions and closed. None of that compiles against Winsock: the headers differ, WSAPoll and closesocket replace poll and close, errors come from WSAGetLastError, and there is no MSG_NOSIGNAL.

I will move those four operations behind a small header of socket calls, with one definition per platform. This matches what is happening elsewhere: sha384, dataFolderPath and the random key each get a per-platform definition. I prefer that to #ifdef blocks inside this file. The stream logic stays readable and free of platform detail, and the Windows details live in one place. The calls are a readiness wait, a receive, a send and a close.

The readiness wait can no longer take a poll mask, because POLLIN is a POSIX constant. It takes a bool for writing and returns a three-way result: Ready, TimedOut or Failed. This lets waitFor keep its exact shape. Ready returns true, Failed returns false, and TimedOut loops back to re-check stopping_ and the remaining time. The EINTR case, which used to loop, should count as TimedOut in the POSIX definition, so interrupts still just retry. awaitRequest, is_readable, readSome and is_writable then pass false or true in place of POLLIN or POLLOUT. The slice is still min(left, kSlice), so the chrono duration crosses the boundary and the int conversion happens inside the platform code. sendToSocket and receiveFromSocket must keep the EINTR retry and the no-signal behaviour on POSIX and return ssize_t as before. closeSocket keeps the shutdown-then-close order. get_remote_ip_and_port still calls ::getpeername through address. That helper and the socket_t-based types probably need a look on Windows, where the headers come from Winsock. ssize_t also needs a definition there.

The edge cases are worth keeping intact. A deadline already past still returns false before any wait. A stop request is still noticed within one slice. A peer that resets mid-write must give -1 and not kill the process. The TimedOut branch must break out of the switch and keep looping, not fall through to a return.

Tests should pin down the following. An idle connection is dropped after kIdleTime with no byte sent. A slow writer is given up after kWriteTime. Stopping the server releases a blocked read promptly. Writing to a peer that has gone away returns an error, not a signal. Pipelined requests are still served from the buffer without waiting. The same tests should run unchanged on both builds.